The unit tests for the core services (allocation, locks, environment lookup, bounded copy, numbered messages) are hard to scan. To learn what a test guards against, you have to read its whole body. Some of them carry scaffolding that says little, such as repeated near-identical blocks, split loops and an include that nothing uses. Each test should open with a short statement of what it pins down, and the bodies should be tightened to match. Every check the tests make today must stay, so that a reader can see quickly what breaks when a test fails.

This file holds one test per core service. Allocate tries several sizes at the default alignment of 128. It then has two hand-written blocks: one for a stronger request of 4096, and one for a malformed request of 24 that must be raised to 128. After that it checks that impossible sizes are refused and that freeing null does nothing. Lock counts with a volatile, non-atomic increment under contention. Getenv covers the unset, empty and null-name cases and cuts a long value to the buffer. MemcpyS checks status codes and that nothing is written past the destination. Print checks the message texts. The intent of each test sits in scattered inline comments, or nowhere. The file also includes <atomic>, although the lock test deliberately uses a plain volatile counter.

What I want is a short comment above each TEST that says what it guards. The inline remarks that only restate that intent can then go. Nothing about the behaviour under test changes. This is tidying, and every assertion must survive it. The test files for threading, error reporting and thread records are getting the same treatment alongside this one, so the style should stay consistent across them.

For Allocate, I fold the two stronger/weaker alignment blocks into one loop over (requested, expected) pairs: 4096 expects 4096, and 24 expects 128. The loop streams the requested alignment so a failure says which case broke. The pairs use std::pair, so I still need to confirm that <utility> is reachable through the existing includes. I drop <atomic>. Before doing so I need to check the rest of the file for any std::atomic use, because the lock test itself uses volatile long on purpose.

In Getenv, I move the null-name check up beside the unset-name check, since both simply expect a result below 1. I also drop the initial memset of buf. The first few calls only look at return values and the contents of the short value, so prefilling buf does not matter there. The memset to 'Z' right before the 300-character case must stay. That case checks that strlen is 255 and that bytes 256 onward are still 'Z', which is the overflow guard. The long value can be built inline as a temporary std::string, because setenv copies it.

In MemcpyS, the two loops after the ERANGE case collapse into one loop over all 40 bytes. It expects 0 below index 32 and '#' from 32 up. The failure message becomes just the index instead of "overflow at". That is acceptable because the expected value already makes the position's meaning plain. I also merge the src and dest declarations and remove the blank separators. The EINVAL case and the final full copy stay as they are. In Print, the loop over 736, 737, 738, 740 and 741 keeps its checks, and its comment moves up into the test's summary. That summary also notes that a wrong argument count must not read the arguments.

The tests themselves are the verification. They should pass unchanged in both the normal and the sanitizer builds, because the memset over the whole allocated block is only meaningful under the sanitizer. I will also compare the assertion count before and after for each test. Allocate must still check both alignment cases and both refused sizes. Getenv must still check null, unset, empty, short and long values. MemcpyS must still check all 40 bytes after the ERANGE failure.